Today, zeroing the water indicator always tares it, as if it were a scale. Plants whose plant-type code has '2' in its third digit dose water through a meter that runs straight into the mixer. For those plants, zeroing should move the counted water into the mixer and restart the count from zero. Simulated batches then end up with the right mixer content.

Right now Plant::zero treats every scale the same way: it sets tare to the current gross. The reading drops to zero, the gross stays put, and nothing reaches the mixer. That is correct for a weighing hopper, which still holds its material after a tare. A water meter works differently. Whatever it counted has already flowed into the mixer. I'll add a waterType field to PlantOptions, defaulting to '1'. The Simulator will set it from the third character of VMIXTYPE when that string has more than two characters, the same way it already sets aggregateType from the first.

In zero, only scale 3 with waterType '2' gets the new behaviour. It adds gross to mixer_ and clears both gross and tare. Clearing them, rather than just taring, keeps a later zero from counting the same water twice. The test should check both cases. For the ordinary scale, the reading becomes 0, gross stays at 12 and mixerContent stays at 0. For the meter, after setGross of 150 and a zero, the reading is 0 and mixerContent is 150.